The TZ-switching test helper lives only inside this shared test utilities header. New tests elsewhere probably need to run code under a fixed time zone too, for example around client state reporting. The helper should be usable without pulling in this whole header, and should behave the same as before.

This header defines ScopedTimeZone inline. It saves the current TZ value, or notes that TZ was unset, then sets the requested zone and calls tzset. On destruction it restores the saved value or unsets TZ, and calls tzset again. It works, but any test that wants a pinned zone has to include everything else here, such as the file-mode and umask helpers. Some newer tests probably only need the time zone part.

I'll move the class unchanged into its own scoped_time_zone.h and include that header from here. Existing users then keep compiling without edits, and the name stays in kt::test. The restore path for an unset TZ must stay exactly as it is, or later tests inherit a stray zone. The new header needs its own includes for getenv, setenv and tzset and for std::string. I still need to check whether this header uses cstdlib or string for anything else before deciding whether it keeps those includes. A small test should pin down that TZ comes back both when it was set beforehand and when it was absent.